A chunked request can make the server hold an unbounded amount of memory. The header size limit covers the request head, but once the body switches to chunked framing, a chunk-size line or the final trailer can grow without any bound. The parser buffers it until it is complete. A client that sends a trailer hundreds of megabytes long should get 431 long before that, without the server's memory growing. A later request on the server should then still work. Separately, large bodies of known length should not be copied once more on their way into the request.

Today `feed` hands the buffer straight to Beast's `put`, and `serve_request` sets only `header_limit` and `body_limit` on the parser. As I understand Beast, that limit governs the head. After it, chunk data is passed on as it arrives, but a chunk line or the last chunk with its trailer is held until it is whole. So nothing stops a client from streaming an endless trailer into our flat buffer. I want those lines to share the header limit with the head. That means the reader has to know the limit and how many bytes the head actually took. `parse_buffered` should return what it consumed, and `serve_request` adds the `n` from `async_read_header` and passes the total in.

In `feed`, I measure the framing bytes of each step while in chunked mode. On `need_more`, the unconsumed tail is the line Beast is waiting on. Otherwise, it is what `put` used minus what landed in the body. That second case relies on chunk data being appended to `request_.body`, which I should confirm in `on_chunk_body_impl`. If head bytes plus that line exceed the limit, I set `header_limit`. I could write a separate trailer counter instead, but reusing the head budget keeps one setting and one status.

For sized bodies, `on_body_init_impl` only reserves today, and `on_body_impl` appends, so every byte is copied from the flat buffer. I'll resize to the content length instead, track `body_filled_`, and expose the unfilled tail. `read_body` can then read from the socket straight into it whenever the flat buffer is empty. `on_body_impl` skips the memcpy when the data already sits in place. `take` trims the body to what arrived. If Beast ever leaves bytes unused here, that is treated as an error. The test should send a trailer of about 150 MiB, expect 431, check that peak RSS grows by less than 64 MiB, and confirm `/health` still answers 200.